Saving a configuration that fails reports only "Error saving file (path)" and never says why, whether the folder is missing or the disk or file-size limit was hit, so the user cannot tell what to fix. Loading also accepts a file of any size and reads it whole, though no real configuration is that big. Save errors should name the system's reason. Files over a fixed maximum configuration size should be refused with the usual load error. A file exactly at that size must still load.

Right now SaveConfiguration's failure text stops at the closing parenthesis after the path. The reason exists when the write or rename fails, but it is dropped. I will append ": " plus the operating system's error text, so a missing folder ends in "No such file or directory" and a write cut off by RLIMIT_FSIZE ends in "File too large". That text should come from the failing call itself, not from a message we write, so it matches what the system reports. The partial-write path must still leave the previous file and no temporary, so the reason has to be captured before the cleanup runs. It fits the IniFile write errors, which also name the file and the reason.

On load, I want a TConf::kMaxDocumentBytes bound checked against the file's size before anything is read. Parsing first and rejecting afterwards would still pull the whole file into memory. A refused file gets the existing "Error load config (path)" message, and the TConf must not be left active. The bound is inclusive. The test pads kOneSingle with spaces to exactly the limit and expects a clean load, then adds one more byte and expects the refusal and IsActive() false. The two save tests need their expected strings updated to carry the reason.